The rename-cell test's script case adds a numeric literal to the renamed cell, so it never checks that an unrelated identifier in the same expression survives the rename. The test should cover that case so renaming cannot quietly rewrite other names.

In RenameCellTest.EveryNameOfTheCellFollowsAndNothingElse, each case pairs a cell-format kind with an input and the expected output after renaming "rate" to "speed". The first CF_SCRIPT case is "rate = rate + 1 # rate\nout('rate')". It already shows that the comment and the string literal keep "rate". But the only other operand is the literal 1, so nothing in that expression tests the "nothing else" half of the test's name. A renamer that rewrote every identifier token next to a match, or mishandled the token after an operator, would still pass.

I replace the 1 with a plain identifier, home. The expected output keeps home unchanged: "speed = speed + home # rate\nout('rate')". Everything else in the case stays as it is. That includes the comment, the quoted 'rate', and the newline before out. I pick an identifier that does not contain rate, so only "is it a name at all" matters here. Prefix and suffix overlaps are already covered by maxrate, rates, rate_x and 9rate in the other cases. The entry gets longer, so I split it over two lines. No production code has to change for this.